While a listing run is in progress, asking the run how many files it has listed gives the count from the previous run. Callers that report progress mid-run, or that stop a run and want to know what was written, get a stale number. The count should reflect the run in progress.

Today ListingRun::filesListed() is an inline getter that returns filesListed_. That member is only set from walker.filesListed() once ListDirectory returns or throws. During a walk, the DirectoryWalker lives as a local in startRun, so nothing outside can see its live count. A test driving the real program, or code reacting to a stop mid-run, sees the last run's total. I also want the run's message title, "Error in Make_Button_Click", to be reachable as a class constant, ListingRun::kMessageTitle.

Copying the count into filesListed_ after every line would touch the walker's hot path. Instead I keep a const DirectoryWalker* that is set only while the walk is under way. I forward-declare the class in the header. filesListed() moves out of line and reads the walker when the pointer is set, otherwise the stored value. The pointer must be cleared on every exit from the walk: normal return, the WriteFailure path, and the rethrow path. Each path copies the final count into filesListed_ first, so the count is kept once the pointer is cleared.

A test should query the count mid-run and check that it is nonzero and growing. It should also check that the count after a run, including an aborted one, matches the lines in the file.